When a cable is certified, a trace file whose stated wavelength is not a finite number (NaN or infinite) can corrupt how wavelengths are grouped and ordered for a fibre. Such a trace should simply count as having no wavelength, so certification of the rest of the cable stays sound.

In certify, each trace's acquisition.wavelengthNm is taken straight into nm. It is then matched against the fibre's existing wavelengths by checking whether the absolute difference is within kSameWavelengthNm. A NaN never compares within tolerance, so every NaN trace opens a new Wavelength entry. Per the comment I'm adding, the ordering of wavelengths later on would also break: a NaN in a sort comparison violates strict weak ordering, which can give undefined results. Infinities behave oddly too, since infinity minus infinity is NaN.

The smallest fix is to map any non-finite stated wavelength to 0, meaning "none", before the matching step. I could reject the trace instead, but that would drop its A/B presence, and that is recorded just before this point. With the mapping, all such traces share one zero bucket. Zero may already mean "unstated" elsewhere, but that still needs a look. A test should feed a trace with a NaN wavelength alongside normal ones and check that certification completes with a stable ordering and a single wavelength group for it.